The lookup widgets' SQLite tests only strip the trailing " option(fast 100)" hint from MSSQL statements. A new filter dialog test needs date searches, and its CONVERT(VARCHAR, x, 112) statements also fail on SQLite. One shared rewrite for all the widgets' SQLite tests should handle both, so the tests do not each carry their own copy.

Right now the combo test's SetUp installs a file-local LookupSqliteDialect through SetMSSqlRewrite. It runs SqliteDialect and then removes " option(fast 100)" when that is the very end of the statement. The new filter dialog test over tDokument needs the same hint removal. It also needs the date conversion CONVERT(VARCHAR, expr, 112), which SQLite lacks, rewritten as strftime('%Y%m%d', expr). If I copy the local helper into that test and extend it there, the two versions would drift apart. So the rewrite moves into the shared lookup SQLite header as LookupWidgetsSqliteDialect, with a case-insensitive regex for the CONVERT form, and both fixtures call it.

The conversion step only rewrites a simple argument that has no commas or parentheses. The hint is still removed only when it is the suffix. The combo test's statements probably contain no CONVERT, so its results should not change. The filter dialog test should cover date searches, full and partial, giving the expected days.